On Linux, a Windows game from Steam runs under Proton. Wine's built-in winhttp means BepInEx never loads, and the game page says nothing about it. The page should know the Proton state per game. Either the override is already in place, or the game has never been started, so there is no prefix to write into yet and the user must start it once.

GameState is what the page receives for a game. Today it carries the path, whether the folder was found or is manual, BepInEx, modsEnabled, and the installed and explicit maps. It has nothing about Proton. Enabling mods probably calls ensureProtonOverride, which writes the winhttp override into the prefix's user.reg. When Steam has no compatdata prefix for the game yet, there is nothing to write, and the page cannot tell the user why mods will not load. I am adding a string member, Proton, serialised as "proton" through jsonFields. Its values are "" when Proton does not apply, "ready" when the override is in place, and "first-run" when no prefix exists yet. I prefer one field with named values over several booleans because the states exclude each other, and the page only has to compare a string.

The empty default matters. Native Windows games, and games outside Steam, must report "" so nothing changes for them. Every JSON expectation of the game state now ends with a "proton" value. The tests should check both sides. A Windows Steam game with no prefix reports "first-run" on Linux and "" on Windows. After the game has been started once, an install sets winhttp to native in user.reg and the state reports "ready". Where the value is computed still needs a look.